Once a recording is loaded, its distance and track figures stay as they were at load time. Later the catalogue may refine them, for example after fitting a card's GPS log to a file's times or after a Refresh. Then the window title and the list row show different distances for the same trip. The loaded recording should pick up the catalogue's figures without interrupting playback.

Right now LoadRecording copies the chosen row into S.Recording, sets up the map and refreshes the title. After that nothing touches S.Recording's TrackLength, AvgSpeed or HasTrack again. The file manager keeps working in the background, and FileManagerChanged fires whenever it does. Probably it now crops a card log to the span a file shows, so its row can end up with a different length than the one loaded. I want a single step that finds the loaded recording in the current catalogue and copies those three fields into the Summary and each file. I'll call it in LoadRecording just before the title is refreshed there, and from FileManagerChanged, where the title is refreshed only when something changed. I match by the first file's name through IndexOfFile, then require the same count and the same names in order, so a regrouped row never feeds figures into the wrong recording. Start/end times, track times and positions are left alone on purpose, because changing them would move playback under the user.

Edge cases are no FileManager during a Refresh rebuild, an empty recording, and a row that is not found or no longer matches. Each of these returns false and leaves things unchanged. A test should load a trip, let the catalogue finish, and check that the title distance matches the row's DistanceText.